Every slot-based grid cell (population, variable, incidence) reaches its owning grid by casting the base-class Grid pointer to the concrete grid type by hand. This is repeated everywhere and easy to get wrong. Cells should be able to get their owning grid already typed, with const handled properly, and without per-class helpers or casts.

Right now TPopulationGridCell keeps a private Owner() that static_casts Grid to a const TPopulationGrid&. Its non-const Values() and SetValue don't use it. They cast Grid to a mutable TPopulationGrid* inline. TVariableGridCell and TIncidenceGridCell each repeat the same static_cast in every method. The cast is always to the same type per cell class, so it belongs in the base. I plan to make TSlotCell a template on the owning grid type and give it Owner() overloads that return const and non-const typed pointers. Then I can delete the population cell's private Owner(), and call sites change from Owner(). to Owner()->.

Because of the template, TSlotCell::Add is no longer a plain name. Callers have to go through the derived class, for example TVariableGridCell::Add<TVariableGridCell>. The incidence header needs a forward declaration of TIncidenceGrid, and other users of TSlotCell still need a look. Owner() can be null, and the null checks in the variable and incidence cells must keep working. Tests should pin down that a cell's values reached through a non-const cell still write into the right grid slot.